Pages and reports escape user and patent text for HTML in several different ways: Qt's built-in escaping, local helpers, and attribute-only variants. The same number or name can therefore come out differently from one output to another. Patent number links should use the project's single, shared escaping rule, like the other outputs.

MakeNumberLink strips the kind code from `number` and builds `plain` with QString::toHtmlEscaped. It returns `plain` whenever the number is not purely letters and digits, or when the JP question gives nothing usable. In the JP branch it also returns `typed.toHtmlEscaped()` when the typed answer fails lettersAndDigits. These two escapes are this file's only ones, and both use Qt's rule directly. Elsewhere, the HtmlFile helpers, OwnerReport (except its new cut-pages note, which still uses toHtmlEscaped), the family matcher, the joined-file header and the list files are all moving to the shared header's helpers.

I'll include the shared header and route both escapes through it. The reference parameter `number` must stay raw, because only the returned markup is escaped. The anchor path is reached only when lettersAndDigits holds, so it is left alone, though whether anchor escapes its text still needs a look. A test should feed numbers containing <, & and " through both the plain path and the JP typed path. It should expect the shared helper's output, check that letters-and-digits numbers still link, and check that `number` comes back unescaped.